The Expert computer plays its beg or card the instant its background search delivers an answer. The standard computers wait for the table's pace instead. The Expert should wait for that same pace, so every computer level plays at the rhythm the table sets.

Today BackgroundExpert::deliver checks that the seat is still COMPUTER and then calls sendBeg or sendPlay directly. Only TurnDriver routes through a ComputerPace. Its private send member holds the action until the pace's wait passes, then drops it if game.appliedActions or the turn changed meanwhile. The comment in main says this is on purpose, on the idea that the Expert's search takes its own time. A fast search still answers instantly, though. Rather than copy the hold-and-staleness logic into the expert, I'm lifting TurnDriver::send into a free function, sendComputerAction, that takes the pace. Both classes then share one exit, and the staleness check can't drift between them.

The expert gets a nullable pace pointer and a setPace setter. With no pace set, deliver still sends at once, so existing tests keep passing. main then calls expert.setPace(frame), and its comment needs rewording. A test should install a pace that only captures the callback. It should confirm that nothing is pending after deliver, and that exactly one action goes out once the captured callback runs.